A second run with Output_Directory_Append_Date off, writing into the directory an earlier run already filled, should be refused before anything is written, whatever the parameter file is called. Today the refusal comes only from a failed copy of the parameter file, with a FileSystem error that does not tell the user what to do. Renaming the parameter file probably lets the second run mix its results into the first run's. The refusal should name the directory and its earlier log_of_analysis, and list the fixes: set Output_Directory_Append_Date YES, give another Output_Directory_Root, or remove the directory.

Today the test for a second run into the same undated directory expects exit status 1 and the message "FileSystem ERROR: original parameters file cannot be copied into directory with results." That refusal is a side effect. The run stops only because a copy of p.txt already sits in the results directory. If the user runs again with a parameter file under another name, that copy probably succeeds, and the run goes on writing over or beside the first analysis. The message also gives no hint of what to change.

I want the run to check its results directory during set-up, before it writes anything. The check should look for an earlier run's log_of_analysis, not for a clash over the copied file's name. The error should say plainly: Results directory "run" holds the results of an earlier run (its log_of_analysis), followed by the three fixes, then the usual "Program execution is aborted." Keying on log_of_analysis is better than refusing any directory that is not empty. An undated Output_Directory_Root could be a directory the user made on purpose, and log_of_analysis is what marks a finished analysis.

The test should run the second attempt twice, once with p.txt and once with an identical other.txt, and expect the same exit status and exact output both times. It should also check that the first transcript is byte-for-byte unchanged. The directory tree should equal the first run's tree plus only other.txt, which the test wrote itself. The test gets that tree by inserting "other.txt" at its sorted position with std::lower_bound, which needs the algorithm header. This proves the refused runs create nothing at all, not just that they leave the log alone.

Other work moves into set-up as well. A DNA file that cannot be opened now stops the run before the results directory exists. That affects ResultsDirectoryThatCannotBeCreated. Its parameter file names a.fa, which was never written, so the run would now fail on the DNA file and never reach the directory error. The test has to create a.fa with a small valid record so the failure under test is still "output directory cannot be created". The expected tree then becomes a.fa and p.txt.

The wider work changes related tests too. The bad-input tests now expect an unopenable DNA file to refuse the run. The exit-status cases now end with "Run completed" or "Run failed", or with the abort when set-up refuses. Reports are written afresh through staged files, not appended. I still need to check that the existing-directory check runs after the DNA-file check and after parameter parsing, so each error keeps its own message.